When a playlist is converted with its output appended straight back onto the input file (`tool --to m3u list.m3u >> list.m3u`), the output is written while the input is still being read. The file then grows under the reader. The result should be the whole original input followed by exactly its conversion.

Today `StreamedOutput::open` takes only the file name. When that name is empty and stdout is a regular file, it streams output straight into stdout, even when stdout is opened for append. If stdout is the very file being read, each chunk written lengthens the input. The reader can then read its own output back and keep going. I want `open` to also receive the input descriptor and to compare `st_dev`/`st_ino` of that descriptor and of stdout. When they are the same file, it should skip the direct path and fall back to the spool, which probably writes only after reading is done.

In `convert` I pass `fd`, or -1 when the input comes from the web, since there is then no local file to compare. A negative descriptor means "no input to check". A failed `fstat` should simply count as "not the input". The test should build an input large enough to give megabytes of output and run the tool through a shell with `>>"$1"`. It should then check that the file equals the original bytes plus the output of a plain run.